When a plug-in closes its own panel (for example through FCTL_CLOSEPLUGIN) instead of the user closing it, the app does not go back to showing two folder panels. The side that showed the plug-in keeps showing it even though the instance is gone. That side should become a normal folder panel again, just as it does after a user-initiated close.

Right now ClosePlugin does two jobs. It asks host_.Close(true) to shut the instance, and only if that succeeds it restores the sides: it picks the plug-in side and the folder side, fills in the folder from host_.OtherPanel() when needed, clears the plug-in and info flags, and refreshes the folders. If PluginOpen() is already false, it returns early and skips the restore. So when the plug-in closes itself, instance_ stays non-zero and no code puts the sides back.

I'll move the restore into its own Detach method, guarded by instance_ == 0 so it is harmless to call twice. ClosePlugin then calls host_.Close only when a plug-in is still open, and runs Detach either way. In Run's loop, before each Draw, I check whether instance_ is set while PluginOpen() is false, and if so call Detach. Checking once per iteration catches any way the plug-in can go away, with no need to hook each call path. Detach probably has to reset instance_ so the loop check does not fire again; I still need to confirm that in the body that follows. A test should close the panel from inside the plug-in and check that both sides show folders on the next draw, and that the folder side's current path is kept.